This Windows UI test file carries its own private polling helper with a hard-coded 60-second patience. Other test files probably need the same wait-until-true behaviour. I want this test to use one shared helper from the test support code so waiting behaves consistently and isn't duplicated.

Right now the anonymous namespace defines WaitUntil, which takes a std::function<bool()>. It computes a deadline of Clock::now() plus kPatience (60 seconds) and polls every 20 milliseconds. It returns false once the deadline passes and true as soon as the predicate holds. That is general-purpose logic, and keeping a copy per test file invites drift in timeouts and poll intervals. I'll drop the local definition, kPatience, and the <functional> include. Then I'll pull WaitUntil from the support WaitUntil header and bring it in with a using declaration for testing::WaitUntil, so existing call sites keep compiling unchanged.

I still need to check that the shared helper has the same signature, returns bool, and accepts lambdas, and that its timeout is at least as generous as 60 seconds. The message-box and picture-chooser waits here may be slow on loaded machines. Clock and the <chrono> and <thread> includes stay, since other code probably still uses them; I should confirm that. The existing tests in this file act as the check that behaviour is preserved.